The test sources, including the window model tests, do not match what the project's formatter produces. Constructors, table rows and short scoped blocks are wrapped by hand at narrower widths than the column limit, so running the formatter rewrites these files and buries real edits in layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they change and a formatting check can stay clean.

In this window model test file, several constructs are laid out by hand in a way the formatter would not keep. The FakeView constructor puts its member initializer on a second line even though the whole declaration fits within the column limit. In CancelledOpenScansTheLastFileAgain, the two scoped blocks that write the growing file each take three lines where one would do. In kCopyCases, the "longer, CRLF" and "surrogate pair at the cut" rows break in places the formatter would not choose. None of this is wrong, but every formatter run produces churn.

The cause is hand formatting that drifted from the configured style, here and in the other sources: the hashing, compound-file, scan-source and name-scanner code all have the same kind of wrapping. I want to run the formatter over all of them in one pass rather than patch lines by hand. That way the result is whatever the tool decides, and the next run changes nothing. Fixing only this file would leave the same churn in the others.

The main risk is a reflow that changes meaning, so I check the points where layout touches semantics. The braces around each std::ofstream write may stay, though nothing depends on them. The stream is a temporary, so it closes and flushes the file at the end of its own statement, before model.open reads it; collapsing a block onto one line is fine, and so would be dropping its scope. The literals with embedded NULs keep their explicit lengths of 10 and 20 untouched. The CopyCase rows keep their values and order, only rewrapped. In another file, the formatter keeps "\x7F" and "Del\x1F" as separate adjacent literals on their own lines. That matters: joined, the D would become part of the hex escape.

No test needs to change, because behaviour does not change. The existing suite should still pass exactly as before, which is the check that the reflow changed nothing. A formatter run in check-only mode over the touched files should then report nothing. A check like that in the build would probably be the way to keep the files from drifting again, but that still needs a look at how the project runs its checks.